When a note has no text, the detail screen shows the "Add more info" placeholder. Pressing Done on that screen saves the placeholder as the note's actual text. That should never happen.

Renaming has a related problem. The name is compared with the one the screen opened with, not with what is stored now. So if a note is renamed and then renamed back to its original name in the same visit, it keeps the intermediate name.

Done should save only what differs from the stored note. It must never save the placeholder or an empty name.

Today `doneAction` calls `editInfoWithPath` on every Done whenever a text view exists and the text isn't too long. There is no check of whether the text differs from anything, so a note with no text gets the displayed placeholder written in as its info. The name check compares against `m_objectDictionary`, the record the screen was opened with. After rename A→B→A, the second Done sees "A" equal to that opening title and skips the save, leaving B stored. The tests currently assert both of these behaviours, so they encode the bug.

My plan is to load the note as stored right at Done via `loadObjectWithPath` and compare against that. If the load returns nothing, the note is gone. I report that through the existing `changed` path with `NoSuchNote` and return, so the browser goes back to the list as it already does for a missing note.

I'll add a helper, `textDiffersFrom`, that decides whether the text needs writing. If the stored note has an Info field, the answer is simply whether the text differs from it. If it has none, the text counts as a change only when it is non-empty and isn't the localized placeholder. An alternative is refreshing `m_objectDictionary` after each save. Reading the store directly is simpler, though, and it also catches edits made elsewhere. The name branch keeps its existing too-long and empty guards, but compares with the stored title. I also need to declare the helper in the header.

One edge case remains: a user who deliberately types exactly "Add more info" into an empty note won't have it saved. I think that is acceptable.

The tests need updating. Pressing Done on a note without text must leave NoteKey::Info absent, both in the main test and in the odd-records test. The rename test should check that the long Unicode name is stored, that renaming back stores "Note 1" again, and then rename once more, probably so the rest of the test still sees the renamed title. The test name should describe the new rule.